Creating plug-in instances from more than one thread at a time misroutes host callbacks. While one thread is inside a plug-in's entry point, any callback the plug-in makes should reach the instance that thread is creating. Today a second thread creating at the same time can take over, so a callback goes to the wrong instance or to none. Concurrent creation should be reliable.

Right now the instance being created is held in one global, s_creating, and SetCreating writes it under s_registryLock. Plugin::Create sets it to this, calls the library's entry point, and clears it afterwards. HostCallback probably checks it for calls made during the entry point, before the effect record is registered. The lock makes each write atomic, but the value is shared. If two threads create instances at once, the second overwrites the first's pointer, and the first clears it while the second is still inside its entry point. Callbacks made during construction then land on the wrong Plugin or on none.

Adding more locking doesn't fit: holding a lock across the whole entry-point call would serialize creation and risks deadlock if the plug-in calls back on that thread. The pointer only has to mean "the instance this thread is creating", so I'm making s_creating thread_local and dropping SetCreating. With no shared state, the lock isn't needed there. The registry itself stays under s_registryLock. I'm also updating the comment and including <mutex> explicitly.

One case this doesn't cover: a plug-in that calls back from some other thread during creation won't be matched through s_creating. A test should create several instances at the same moment from different threads and check that each one's construction-time callbacks reach its own Plugin.